When the product runs elevated, the local runtime folder for named objects does not end up in the desktop user's own runtime area. It should land in that user's folder so that elevated and unelevated processes of the same user meet at the same named objects.

The header describes RuntimeDir(bool global) as returning /run/kelvane for global use or $XDG_RUNTIME_DIR/kelvane for local use. Under elevation that environment variable probably belongs to root or is not set at all. Then the local folder would not match the one the desktop user's unelevated processes use, and the two sides would not find each other's named objects. Another helper already handles elevation in its own way; StartMenuProgramsDir picks /usr/share/applications when elevated. So RuntimeDir needs a matching rule.

The fix is to resolve the desktop user's runtime folder. When elevated, that means /run/user/<uid>/kelvane, with uid being the desktop user rather than root. The comment has to say this. The implementation still needs a look: how it finds that uid (probably the same way DesktopDir finds the invoking user), and what it does when that folder does not exist. A test should check that an elevated call with a known desktop uid returns /run/user/<uid>/kelvane, and that a global call still returns /run/kelvane.